In the cursor case of the PaintedRectangleHoldsEveryChangedPixel test, the bench's current cursor position is queried twice inside one long expression that computes the expected column bounds. It should be read once, so both bounds come from the same value and the line stays readable.

Right now, when a case name starts with "cursor", the test builds `left` and `right` by calling `bench.CursorX()` once inside `std::min` and again inside `std::max`, comparing each result with the earlier `cursor` value. Both calls should return the same thing, but the declaration is long and visually noisy. Taking the position twice also means the two bounds only agree as long as `CursorX()` stays a pure read. I want the expected rectangle built from a single snapshot of the position after the step. That matches the comment: the old line's column and the new line's column bound the repaint.

I keep the read inside the same declaration, as a local `now` ahead of `left` and `right`. I do not hoist it out of the branch, because it has to be taken after the step being checked and only matters for cursor cases. Nothing about the expectations changes. The expected `PixelRect` is still `{left, 10, right + 1, kGraphics.height - 9}`, and the zoom rectangle must still be empty. When the cursor did not move, `left` equals `right` and the rectangle is one column wide, as before. The test should pass exactly as it does today.